While a job writes its files, each one goes first to a temporary beside it. If a symbolic link sits under a temporary's name, the job can write through it into some unrelated file. The link may be left over from before, or be put in place of a temporary closed to make room for others. The job must never write through such a link. An unrelated file must stay untouched, and a file whose temporary cannot be reopened must keep its old contents, be reported as failed, and leave no temporary behind.

StartedFiles gathers pieces of many files into temporaries, and it can hold only kMaxOpen of them open at once. Past that, an earlier temporary is closed and later opened again by its name when more comes for that file. Today some callers take the temporary's path from Start and open it themselves with a LineWriter in append mode. FinishDayPrintPages does this. Opening by name in append mode probably follows whatever sits there, so a planted link gets written through.

I want StartedFiles to own all writing, through Append(path, bytes), and callers like FinishDayPrintPages will build their piece in memory and hand it over. When a temporary is first made, any existing entry under its name is replaced rather than opened. When a closed temporary is reopened, the open must refuse a link and fail. Recreating the temporary there would silently drop the pieces already gathered, so failing is the only honest choice. That file is then counted as failed: Commit reports it, and the old file keeps its contents. Raising kMaxOpen would only shrink the window, not close it.

The test should cover both cases. The first is a stale link under one file's temporary before the job starts. The second is a link swapped in for a temporary after it was closed to make room, using kMaxOpen + 1 files. It should check that Append on the swapped file fails and that Commit returns exactly that file. The victim must be unchanged, the stale-link file must hold its new bytes, the swapped file must keep "old", and the others must hold their pieces. No temporary or link may be left behind.